Asking the import to register its target file is only honoured safely by callers that work around it. Today a failed import can still leave the user's registered list naming a file that was never written, and the stored path is not always absolute, so it breaks once the working folder changes. Registration should happen only after a successful save, using an absolute path. Callers should also be able to tell when a target was refused because it is damaged, so the command line can say how to salvage it.

Right now OpenImportTarget registers the path as soon as the dataset is opened, before anything has been read or saved. Both callers know this is wrong and route around it. The Datanorm import and the command-line RunImport each clear bRegister, then register by hand after FinishImport. The command line uses a local AbsolutePath helper for this, but the Datanorm path registers m_strPath as it stands. The rule lives in three places and the two callers apply it differently. I'll move registration into FinishImport by giving it the target. It then registers only when the save succeeded and bRegister is set, using AbsolutePath. That means AbsolutePath has to move out of the command-line file into shared code. OpenImportTarget stops registering. The bRegister comment should say "once saved". A failed registration makes FinishImport return false, as the callers did before.

A damaged file is refused inside OpenExisting, and a null return doesn't tell the caller why. The target therefore becomes non-const and carries bRefusedDamaged as an answer. The Datanorm result copies it, and RunImport calls ReportSalvageHint. Tests need updated FinishImport calls. They should also check that with bRegister set, an unsaved import leaves the list empty and a saved one records the path.